The page's right-click menu still shows the engine's English labels, such as "Download Linked File" and "Save Image As", while the rest of the browser speaks Chinese. Those menu entries should read in Chinese, and the download tests that pick them by label should keep working.

Today the EnginePage constructor wires up the view by silencing the engine's own questions, letting Tab into the page, and hooking decide-policy and load-changed. Nothing touches the context menu, so WebKit shows its stock English items. The parameterised arrival tests select menu entries by their visible text, "Download Linked File" and "Save Image As", and then check that tool.exe or picture.svg arrives with the right bytes. Once the labels are renamed, those strings stop matching anything.

I plan to relabel the menu in a new gtk/page/context_menu module. EnginePage calls SpeakChineseInContextMenus on the view right after SilenceEngineQuestions. Renaming the items keeps the engine's own actions behind them, so the existing download path should still fire. Rebuilding the actions myself would be more work. The tests must then look for the exact new labels, "链接另存为…" and "图片另存为…", ellipsis included. They should keep checking that the saved file's name and bytes are right, which shows the renamed items still do what they did before. Rows with an empty menu label are untouched.